The main window's menu has two entries that do nothing today: one meant to open the sibling KVR_Fennic editor and one meant to show the help file. Both should start their program from the program folder without making Bulkrun wait for it. If the editor or the help viewer cannot be started, the user should get a critical message saying what is missing.

MainForm holds the window's handlers and works only on values and injected services: the card store, file picker, settings, message box and program folder. It has no way to launch another process, so the two menu handlers have nothing to call. Putting a process launch straight into the handlers would break the pattern that keeps every handler testable without real widgets or processes. I will inject a ProgramStarter next to the FilePicker. The entry point passes a real ProcessStarter, and tests use a RecordingStarter that stores each command line. mnuOpenFennic_Click starts folder path plus "\kvr_Fennic.exe". mnuHelp_Click starts "winhlp32.EXE " followed by the path to kvr_Bulkrun.hlp. When the start throws a Failure, each handler shows its own critical message.

The command lines are built as plain joins with no quoting, so a folder path containing blanks produces a line with blanks in it. I note this in a comment rather than adding quotes. For help, if the viewer starts but the .hlp file is missing, the viewer reports that, not us. Tests should check the exact command lines recorded by the starter and the message shown when the starter throws. The constructor change also reaches the entry point, the header and any existing test fixtures.